When I pick a stock cabinet from the open cabinet menu while a user response is playing, the pick is sometimes thrown away. The box jumps back to the user response and the cabinet does not change. The editor's periodic refresh seems to run between the pick and its notification. A menu pick should always take effect, even if refresh ticks arrive before it is handled.

Right now CabinetSelector::refresh() ends by calling setSelectedId on whatever plays, with no notification, every time it runs. The editor's timer calls refresh on each tick. A pick from the menu is announced asynchronously, so a tick can land before itemChosen runs. That tick puts the selection back to the user entry, and by the time itemChosen reads the selection the pick is gone. I want refresh to move the selection only when what plays has actually changed. To do that I remember the last id shown, starting at 0 so the first refresh always selects something. A pending pick then survives the ticks.

Two cases still have to force the selection. The first is rebuilding the menu, because clearing the items also clears the selection. The second is the load and clear entries in itemChosen: they are not selections, and what plays has not changed, so the box would otherwise keep showing the action entry. For these I call a show(true) path, and refresh stays show(false). The test should queue an async pick of entry 2, tick the editor a few times, run the dispatch loop, and then check that the user cabinet is off, cab is 1 and the box shows "V30 / SM57". Because cab is now 1, the later expectation after clearing the user cabinet changes to "V30 / SM57".